The colony's money changes in many places: sales, purchases, upkeep, construction, taxes and others. Today nothing records why or when it changed. Players want a year-by-year finance report with the opening and closing balance and the totals per kind of income and spending. That report needs every money change booked as it happens.

Right now TColonyFigures holds Money, Purchases and Sales, but no breakdown. Every site that changes the colony's money just assigns to it, so a yearly report of where the money came from has nothing to draw on. I'm adding an account to the figures so it gets compared, copied and saved along with the rest. I'm also adding a single SetMoney(flow, money) on the colony. It books the difference under the given flow in Date.Year and then stores the new amount. Taking the new amount, rather than a delta, lets the call sites stay close to what they do now. Booking the old and new values keeps the opening balance of a new year correct, because the first booking in a year records the money held before it.

Every direct write to Money now has to go through SetMoney, and each one needs the right flow. The save file must write the account and check it on load. The simulator needs a finance command. Tests should check that each flow lands in the right year with the right sign, that the opening balance is right when the year rolls over, and that the closing balance matches the current money.